Several Task and Option menu commands in the main window still do nothing: Download/Stop (the download timer), Default Proxy Server, Default Directory, More Options, Auto Hang Up and Auto Shutdown. The tree menu's "Add to Download Timer" is dead too, and there is no way to take a project off the timer. Users want scheduled downloads that start and stop at set times. They also want dial-up connections dialed before a start and hung up when all downloads end, and the machine shut down afterwards if they ask for it. Until then the program cannot run unattended.

Today the main frame maps these actions to NotYet. Starting a project goes straight from RunSelected to m_runs.Start, and OnStartAll calls StartAll with nothing in front of it. When the task manager finishes everything, OnAllTasksEnded returns void. So the frame cannot tell the manager to skip the "Download finished!" notice, which should be left out when a hang-up or shutdown follows. It also does not learn whether the last run queued a conversion, and a shutdown would have to wait for that. I change the hook to bool OnAllTasksEnded(bool runStartsConversion) and forward it through CTreeRuns.

I don't want timer, dial-up and shutdown logic spread across the frame. I keep it in a CFrameAutomation object. The frame owns it in a unique_ptr and builds it from CFrameOptions, which gains a CAutomationServices member so tests can inject dial-up, shutdown and the clock. The frame gives it two callbacks. One starts a project through a new StartProjects. The other posts OnStopAll through a zero-delay single shot, so a stop time doesn't re-enter the frame in the middle of a call. A start may need to dial first, so PrepareStart runs before StartAll. The manager holds starts, and the startWaitingProjects signal releases them later.

Destruction order matters. The automation is reset before the tasks in the destructor, so it cancels a countdown and waits for any hang-up still in progress. Tests should show that held starts keep projects waiting, with none running. A waiting project stopped while held goes back to Idle without running. The end callback must come before the finished notice, and it can suppress that notice. It must also report when the last run queued a conversion.